Keyed Paradox tables written by another program can hold keys in an order that differs from this program's byte order. Today we insert into them anyway, which can scramble the chain and the indexes. Writes should be refused with a read-only error wherever the keys are out of our order, and callers should be able to tell when that happened.

Today, insert on a keyed table finds the target block from the first keys, reads it and writes the record. Nothing checks that the keys already in that block, or the edge keys of its neighbours, sort the way our memcmp does. A file collated differently gets a record in the wrong place, and the search and index code comes to depend on an order that does not hold. Checking the whole file when it opens would mean reading every block. I would rather give PxTable a cheap firstKeysInOrder() over the cached first keys, and a requireOrdered(ci, b) that runs just before a block is changed.

requireOrdered checks that keys rise strictly inside the block. It reads the last key of the nearest earlier block that has records, and it takes the first key of the next such block from firstKeys. Each block number is checked once per chain read, using an ordered_ vector that loadChain clears. On failure it sets outOfOrder_ and throws ErrReadOnly. firstKeys itself reads the raw key bytes from disk unless the file is ciphered. Blocks with zero records must be skipped in both directions. A test should open a table whose keys are deliberately out of order and expect ErrReadOnly with outOfOrder() set. A second test should check that an ordered table still inserts.